The playing screen creates an aids component (`aids_`), but the battle code is never told about it. Battle events therefore never reach it while a battle is being played. The screen should register it as the battle's event receiver while the screen is alive. It should also unregister it cleanly on teardown or on a failed start, so no stale pointer is left behind.

Right now FormCreate sets b_.ports.presenter to &presenter_ and nothing more. The catch block resets the presenter if floor setup throws, and the destructor clears presenter only if it still points at ours. The events port is probably left null, or left with whatever it held before, so aids_ never hears about battle events. I want to set b_.ports.events = aids_ next to the presenter assignment and mirror the presenter handling everywhere: clear it in the catch before rethrowing, and clear it in the destructor. Wiring it inside the aids object itself would tie it to the battle, while the screen already owns port lifetimes.

In the destructor I compare before nulling, as is already done for the presenter. If another screen has installed its own receiver since, we must not wipe it. One edge case is aids_ being null: setting null and comparing null to null are both harmless. A test should check that the port points at aids_ after FormCreate. It should also check the port is null after destruction and after a throwing FormCreate, and that it is untouched when it has been reassigned elsewhere.